The export code treats the output format as a yes/no "is it PNG" flag. The folder export panel, the saved preferences, file naming, temporary render names and batch records each hard-code the choice between JPEG and PNG separately. That makes adding another format a scattered edit and invites drift between those places. The format should be a single named choice that every part of export agrees on. Saved preferences and records from earlier versions must keep loading, and earlier versions must still read what this one writes.

Today the panel builds its segmented picker from literal "jpeg"/"png" tags and titles. On activation it stores `tag == u"png"` through `ExportPreferences::storePNG`. In `refreshSettings` it picks the current tag from `settings.png` and shows the size-limit label and picker only when that flag is false. The other export places each branch on the same boolean in their own way: `options()` zeroes `maxMB` for PNG, the ".png"/".jpg" suffixes are chosen by hand, and the batch record writes "png". I want one format description that these places all consult. Tags, titles, suffixes and whether a format takes a size limit should come from that one source.

In this panel, the picker segments come from the format list. The activation handler maps the tag back to a format, falling back to JPEG if the tag is unknown. Limit visibility asks the format's `takesSizeLimit` instead of negating `png`. For compatibility I keep the stored key and record field as the old boolean, derived from the format, rather than introducing a new key that earlier versions would ignore. Any change to how the stored value is read still needs a look. The test should pin that "true"/"false" as text and as real booleans load as PNG/JPEG, that a non-boolean like "PNG" falls back to JPEG, and that storing writes the plain boolean. It should also check that `options()` still drops the limit for PNG.